Whether a bound card's text counts as a MAC is decided differently from place to place. The MAC check, the refused-manufacturer check and the card's name can each read the same text differently. All should agree on one reading, and a text that names no MAC should never match a refused prefix.

Today `IsMacText` accepts only 17 characters, with a single non-hex separator between digit pairs. `IsRefusedManufacturer` instead runs `HexDigitsOf` over any text, keeping every hex digit. So a bound card that is no MAC can still have its stray hex letters match a refused prefix, and a MAC spelled some other way is judged differently again. I will make `IsMacText` simply ask `core::ParseMac`. `IsRefusedManufacturer` will parse the card text first and return false when no MAC comes out. Otherwise it compares `core::MacPrefixDigits` of the canonical `core::MacText` against each prefix's digits.

Patching the local digit loop would leave a second definition of a MAC. The header comments need rewording to point at `core::ParseMac`, and `HexDigitsOf` and `<cctype>` go. Tests should pin three things:
- a non-MAC text whose hex letters match a prefix is not refused;
- a MAC spelling `ParseMac` accepts is refused on a matching prefix;
- a prefix with no digits matches nothing.